Today the day-file writer deletes a stock's existing day file whenever the server's reply cannot be used. That happens when the code is unknown to the directory or when the reply holds fewer than two days. It also writes whatever days arrive without checking them. A bad or misrouted reply can therefore wipe out or overwrite good history. That includes dates out of order or impossible, non-positive prices, a high below the low, negative volume, or another stock's closes. The wanted outcome is that an unusable or implausible reply never deletes or replaces the file. It should leave the file byte for byte unchanged and report why.

Right now WriteDayFile treats a missing float-share entry, or a memTxt with fewer than two rows, as a reason to call std::filesystem::remove on the file and return Removed. After that it trusts the days: once the float shares parse, it converts and writes. So one truncated reply, or a code the directory no longer lists, destroys accumulated history. A reply carrying garbage or another stock's series quietly replaces it. The comment already promises that the previous file stays until the reply converts whole. The early removal breaks that promise.

My plan is that nothing in this function deletes. The no-float-shares case and the too-few-days case become Skipped, each with a reason ("a code the directory does not know", "fewer than two days"). After the float shares parse, I add two checks that return KeptOld with a reason. The first, UnsoundDays, walks the reply. It rejects a date civil::isMarketDate refuses and any date not strictly after the previous one, which covers both swaps and duplicates. It also rejects non-finite or non-positive open, high, low or close, a high below the low, negative volume, and a non-finite or negative amount. The second, DisagreesWithFile, catches another stock's data sent under this code. It opens the existing file with TDataFile and maps each record's date, converted from the 1899-12-30 day number to yyyymmdd, to its close. It skips records whose Date is non-finite or absurdly large before casting to int. It then compares each reply day's close, rounded to two decimals, against the stored one, with a 0.011 tolerance.

I prefer refusing on overlap to merging or repairing. The server is the only source, and any disagreement on shared days means the reply cannot be trusted wholesale. Comparing only closes, to cents, keeps the check simple. It also tolerates the float rounding the file format already applies.

I need to watch a few edge cases. A missing file should just yield no closes, so a first download passes; TDataFile on a nonexistent path probably gives a count of zero, but that is worth confirming. Dates must be strictly increasing, so the first day compares against zero. The reason strings feed the log, so they should read as plain phrases.

Elsewhere, callers that expected Removed must accept Skipped. The download model should log kept files and count them as replies. The test helper that generated dates with i % 28 produces repeats past 28 days and now has to step real calendar days. Tests should check three things. One day or an unknown code leaves the file at its size. Each unsound case is refused: out of order, duplicate, impossible date, pre-market date, negative price, high below low, negative volume, and shifted closes. In every one of those cases the file stays byte for byte identical.